Settling the stepped clock hangs until its patience runs out, and then reports failure, whenever a pool task is blocked on something outside the process that may never answer, such as a name lookup. Settling should still let queued work finish and run its main-loop results. It should not wait on such a task, so tests that step time stay quick and reliable.

Right now `settle` spins the main loop and, whenever the pool is not idle, blocks in `pool.waitUntilIdle` for a slice. It returns true only once `pool.isIdle()` holds and no service loop is busy. A worker stuck in a name lookup never becomes idle, so every pass waits out its slice until the deadline, and the final check returns false. I don't want to drop the pool check, because the pool's last task may queue main-loop work just before it goes idle, and settling has to catch that. Instead, a task that is about to block on the outside marks that wait, and settling asks whether the pool is "quiet". Quiet means no queued tasks, no starting workers, and every thread either idle or inside a marked outside wait. So `settle` switches to `isQuiet`/`waitUntilQuiet` in the loop and in the final return.

The pool needs an outside-wait counter, reset after fork. Its begin/end marks must do nothing off worker threads, and a begin that makes the pool quiet has to notify the waiters. Idle still means idle, so `waitUntilIdle` callers are unaffected. A test should hold one task in a marked wait, queue a second task that posts to the main queue, and check these points: `settle` returns true, the posted work ran, the held task has not ended, and the pool is not idle. Once the held task is released, the pool should reach idle.